At start the game refuses a saved-games folder that other users could change, but nothing checks again later. If the folder or the saved game is later opened to every user, given to another user, or swapped for a link to a file anyone can write, later loads and saves use it anyway. Every load and save should refuse in those cases. It should warn "No se ha cargado …" or "No se ha guardado …", say why, and leave both the game and the file untouched. A group-writable folder, or a link to the player's own file, should still work.

The test's own comment puts it this way: what the start checks must hold for every save and load. As I understand the current code, ownership and write bits are examined when the game starts and trusted from then on. Loading and saving probably go straight to the path. Anything that changes the folder or the saved game after start is never seen again: chmod o+w on the folder, a world-writable file, a chown to another user, or a link to a world-writable file. I need to confirm that in the loading and saving code. The need itself is plain from the comment.

The fix I want is to run the same examination at the moment of use, in cargar and guardar. Remembering the start verdict for the session is what fails now, so that is out. Checking only on load is also out, because a save into a folder others can change is just as exposed. The reasons should match the start check's wording so the player sees the same explanation. They go into the result's sistema field, with motivo set to Motivo::DeOtros. The warning reads "No se ha cargado %1 - otros usuarios podrían cambiarla (%2)." or its "guardado" twin.

The edge cases shape the rules. Group write on the folder (0775) must stay acceptable, so only the "other" write bit and foreign ownership count. Foreign ownership applies to both the folder and the file. A symlink needs care. If it points at a world-writable file, the reason is that any user can change the saved game, so the target's mode matters. If it points at another file of the player's own in the same folder, loading must work. Saving must then write the game's own regular file in the folder, not write through the link. Afterwards the path is no longer a link and the target is untouched. A refused save must write nothing and leave a link still a link.

A refused load must not disturb the game in progress. The objects and state stay as they were, so the refusal has to come before any parsing that mutates the game. I also need to make sure the save path's temporary-file-and-rename logic still runs after the check and doesn't step around it.

The test is data-driven, with one row per change. The rows cover a world-writable folder, a link to a world-writable file, a world-writable saved game, a folder owned by another user, a saved game owned by another user, a group-writable folder, and a link to the player's own file. Giving a file away with chown needs root, so those rows skip otherwise. The whole test skips off Unix, where owners and write bits don't apply.

For each row the test prepares a game in progress and loads, then saves. It checks the sistema reason exactly (empty means success) and the warning text. On refusal it checks Motivo::DeOtros and that the game is unchanged. On success it checks that "Agua" was loaded. For the save, it checks that the file holds either the old bytes or exactly escribir of the current game. It checks whether the path is a symlink, which should happen only for refused link rows. It also checks that the outside file "fuera" is never altered. Together these pin both the refusal and the rule that the game writes only its own file.